The comments above the VRRP descriptor tables (VrrpOperations, VrrpOperTable, VrrpAssoIpAddrTable, VrrpStatistics, VrrpRouterStatsTable) name the menu handler that uses each table, for example "used by VRRPOperTable1Click". The same happens in the shared header and in the other MIB table files. This ties the static MIB data to UI handler names. The comments go stale whenever a handler is renamed or another caller starts using a table. The descriptor data should describe only the MIB: the OID and the record count. The link from each table to its users should be kept once, next to the menu code.

Each VRRP descriptor array in this file has a header comment. It gives the base OID and the record count, then a trailing clause naming the click handler that builds a var list from the table. VrrpOperations credits VRRPOperations1Click, VrrpOperTable credits VRRPOperTable1Click, and so on through VrrpRouterStatsTable. The arrays themselves are constinit data built from Var entries and ended by kEndOfTable. Nothing in them depends on the UI. The handler names exist only in prose.

The trouble is that this prose sits far from the code it describes. Nothing checks it, and it is repeated in the header's extern declarations as well. When a handler is renamed or a second consumer appears, several comments across files have to be found and edited by hand. I am moving that knowledge into one table beside the menu code, called kTableUsers, which pairs each descriptor name with its handler names. Entries such as "FormCreate, Menu_RMONClick" show that a table can have more than one user, which one-line comments expressed awkwardly. An alternative the code suggests is to add a field to the descriptor struct itself. That would still couple MIB data to UI names and would change the struct layout for every table, so I prefer a separate mapping owned by the menu side.

In this file the change is purely textual. I keep each OID and record count and drop the "; used by ..." clause. The array contents, the option lists such as VrrpOperTable_RowStatus, and the storage and linkage stay the same. The same pruning has to happen in every other table source file and in the header declarations. The menu source gains the pairs array and probably an include of utility for std::pair. I need to confirm that each removed handler name shows up in kTableUsers so that nothing is lost. The five VRRP pairs are there.

There is nothing to test about runtime behaviour here, since only comments change in this file. The useful check is at the mapping: every descriptor name in kTableUsers should resolve to a real table, and no table should be listed twice. If the menu code looks tables up by name, a test that walks kTableUsers and confirms each name resolves would catch drift that the old comments never could.